The UI tests repeat the same table of chart tabs, views, popups and Limits menu items in more than one place, along with the same "bring the main window back to the front" steps. If a popup, item name or first edit field changes, each copy has to be fixed on its own, and they can drift apart. The tests should share one description of the three Limits items and one way to reactivate the window.

The Limits focus test in this file builds its own anonymous struct array. It lists the Graph, Smith and Statistic tabs with their view, popup, Limits item and the name of the panel's first edit. Before each case it calls activateWindow() and waits on isActiveWindow(). The form test has a nearly identical table without the edit column, and its own activation sequence that also hides the tracker first. I want a shared ChartPopupItem type and a LimitsItems(window) helper in the fixture. The struct carries the edit name as firstEdit, and entries that have no panel, such as miShowPoints, can leave it as nullptr. I also want an Activate(window) helper that does the hide-and-wait sequence.

In this test the loop then goes over LimitsItems(*window), reads c.firstEdit, and calls Activate in place of the inline wait. Activate probably hides the tracker as well, which should not matter here because the popup is reopened by the next case anyway. I'll check that the Activate helper still fails the test if the window never becomes active, since the inline version asserted that. The form test's includes for qt_wait and utracker should become unnecessary there too. The assertions themselves stay the same: focus goes to the first edit, and the slider pop-up opens above it.